The helper in the UI tests that checks the "Search Completed!" box is flaky. On a loaded machine the search over the long tree can take more than a minute. A box that is present and then goes away can also be read as having empty text. Tests should wait reliably for the real completion box and check it.

ExpectCompletionBox currently calls WaitForMessageBox, which takes the first message box that appears within 60000 ms. It then compares MessageBoxText against "Search Completed!". There are two ways this fails. If some other box shows up briefly, or the box disappears between being found and being read, the text comes back empty and the comparison fails even though the search went fine. If the machine is busy, the search over the long tree can simply take longer than the timeout.

I want to find the box by what it says, through a WaitForBoxSaying(app, "Search Completed!", timeoutMs) helper. That way the match on the text is the wait condition, not a separate read afterwards. The existing ASSERT_TRUE on a non-null handle still covers the case where no box ever appears. I'm raising the default timeout to 120000 ms. The title check against "Sorvane 1.0", the IDOK answer and WaitGone stay as they are. The helper probably needs to be added alongside WaitForMessageBox if it isn't there yet. Callers that pass their own timeout still need a look.